A single input counts as a JPEG by its name ending only when that ending is all lowercase or all uppercase. So "photo.Jpg" or "Small.jPeG" is not taken as a JPEG. Any mix of case in ".jpg", ".jpe" or "jpeg" should be accepted, so that names cameras or users write in mixed case still work.

Today IsJpegName takes the last four characters of the path, or the whole path if it is shorter, and compares them against a fixed list: ".jpg", ".JPG", ".jpe", ".JPE", "jpeg", "JPEG". Only those exact spellings match, so any mixed-case ending falls through. I could add more spellings to the list, but there are eight case forms of ".jpg" and ".jpe" and sixteen of "jpeg", so listing them is silly. Instead I lowercase the tail and compare it with the three lowercase endings. I pass each byte through unsigned char into std::tolower, which needs <cctype>. Non-ASCII bytes in names should then reach tolower without undefined behaviour. With the default "C" locale they should come through unchanged, though I haven't checked which locale the program runs under.

The header comment has to say the comparison ignores case and give the three endings. The test is renamed and now expects "photo.Jpg" and "Small.jPeG" to be JPEGs. It should also keep the edges: "myjpeg" and ".jpg" count, while "jpg", "" and "photo.jfif" do not.